Clicking the marriage-notice picture to choose a photo for a notice number takes any file as it is. A phone's HEIC photo named ".jpg", random bytes, or a half-downloaded JPEG gets renamed or copied into the Picture folder under the notice's name, and the picture the number had is moved aside anyway. That leaves a broken picture in place of a good one. The click also works while the program is read-only. The notice's picture should be taken and stored the same way a member's photo is. A file that is not a readable picture should be refused in Thai, leaving everything as it was, and read-only mode should ignore the click.

Today TForm2::Image1Click takes the chosen file path and first renames any existing target to ArchiveName(), a time-stamped name in PictureFolder() with "-1", "-2" added on a clash. It then renames the chosen file if its parent folder is the Picture folder (checked with SameEntry), and otherwise copies it with fs::copy_file. A filesystem_error becomes an EInOutError after FindPic. The file's contents are never looked at. The member window, TForm1, had its own version of this logic: TimeStampedName, Rename, InFolder, and the checks OtherPictureKind and AsJpeg. The two versions have drifted apart and neither is shared.

I'm moving the storing into a shared helper, StoreChosenPicture in app/PictureFiles. Both windows call it, so they validate the file, convert it to JPEG and put the old picture aside in the same way. The capture window also moves to StorePicture. I'm not adding reading and validation inside TForm2, because that would repeat the same drift. Here ArchiveName and the Conversions, DateTime and Format includes go away. The helper throws EUnreadablePicture when a file is not a picture it can read. I catch that, show its message and return without calling FindPic, since nothing changed. Other exceptions now propagate from the helper as it raises them, and I still need to check that the helper turns filesystem failures into EInOutError as before. I'm also adding an early return when Form1->ReadOnly(), which matches TForm1's readOnly_ guard. That needs MainWindow.h.

Tests should cover HEIC-as-.jpg, random bytes, a truncated JPEG, an empty JPEG and a truncated PNG. Each should be refused with the Thai "not a picture" or "damaged" message. Picture-folder entries, including symlinks, must be byte-identical before and after, and the source folder must be untouched. A click in read-only mode should change nothing.